When the sink's queue is full, `log` waits at most one kFullWait for room. It then drops the record, even if the writer is steadily storing rows and would have freed room soon after. Under a burst, that loses records that could have been kept. The wanted behaviour: `log` keeps waiting as long as the writer is actually storing rows, and drops a record only when the writer has stalled, for example while it waits on a lock.

Right now `log` finds the queue at kQueueCapacity and, unless `stalled_` is set, makes one `wait_for` on `room_` with kFullWait. The predicate is room or stop. When that returns, any still-full queue counts the record in `status_.lost`. So the limit is a single kFullWait no matter how the writer is doing. A writer that stores rows slowly but steadily looks the same as one stuck on a busy lock. What I want to measure is progress, so I'll add an atomic `progress_` counter. The writer bumps it after each successful insert. `log` then loops: it records the counter, waits up to kFullWait, and goes around again only if the counter moved. I'm counting per row, not per batch, because the writer can sit for the 5 s busy timeout inside a batch, and a per-batch count would make that wait look like progress.

The loop has to leave promptly on stop, and also when `stalled_` turns on mid-wait, so the predicate checks both. After the loop, the existing check still decides between queueing and counting the record lost. The header comment needs rewording to say `log` waits as long as the writer stores at least one row per kFullWait. A test should fill the queue and drive a writer that slowly stores rows for more than one kFullWait, then check that nothing is lost. It should also check that a writer stuck on a lock still causes a drop after one kFullWait, and that stop ends the wait.